The zoom-to-fit arithmetic is written out three times: fit width, fit height and zoom to a rectangle. The choice of which rectangles a repaint renders, and key press/release routing, are buried in larger functions. I want one shared version of each, so behaviour stays consistent and can be tested directly.

Today FitZoomX and FitZoomY each compute the client width or height, less kFitMargin, over the extent times the pixels-per-mm, and swap in kZeroExtentMM for a non-positive template extent. ZoomToRect repeats the same formula inline, with its own zero check after fabs. FitWhole, FitWidth and FitHeight each repeat the centred ZoomAt call followed by setting m_zoomMode. I will fold these into one FitZoom that takes an orientation and an extent in mm, plus a FitTemplate helper that zooms about the template centre and records the mode. This is better than keeping the X/Y pair, because ZoomToRect needs arbitrary extents, not just the template's. Because fabs never returns a negative, the extent > 0 test behaves the same as the old == 0 test in ZoomToRect, and the non-finite early return stays in place.

I am also moving RenderScene's rectangle choice into a static RenderedRects. It returns every rect while rectCount is at most kMaxSceneRects, and otherwise only the bounding rect, so it can be tested without painting. HandleKey will probably merge press and release routing, first to the running drag, then to the hooks; its callers still need checking. Tests should cover exactly kMaxSceneRects rects against one more, and a zero-width ZoomToRect.